In the store's sandbox, the try button on a card misbehaves in two ways. The locked shield gets placed even though the store shows it as locked. It should open the same unlock notice that its picture and buy button open. Trying a friendly crew after a hostile spell can also leave the sandbox stuck. Try-outs should behave exactly like picking the card in a real game.

Right now `StoreController::onProductTry` does the whole try-out itself. It looks up the card from the button tag. A Structure or Room goes straight to `hub().selectCard`. For a spell or crew it sets the local player to CombatChooseSpell or BuildChooseSpell, moves the enemy to ProcessCombatQueue only when the card is hostile, and then calls `selectSpell`. It never checks `CardTable::isShieldLocked`, so a locked shield reaches placement. The enemy is only made ready for hostile cards. A friendly card tried when nothing friendly is stored probably steps the build phase on to combat at once, and then it waits on an enemy who never moves.

I'll keep only the UI decision in the store. If the tagged card is a locked shield, it fires `m_shieldNotification` and returns. Otherwise it hands the id to a new dispatcher call, `tryProduct`. Game-state handling belongs next to `selectCard` and `selectSpell`, and that lets the store drop its `GameSession` and `Player` includes. In the dispatcher, the enemy should be set to ProcessCombatQueue whenever the local player actually ends up in CombatChooseSpell, unless it is already in that state. It should not depend on the hostile flag. It also needs to bail out when there is no enemy, and it keeps the guard against the game ending during the state switch. The sandbox message should probably be shown after the players resume, over the board, so the new board does not wipe it.

Tests should check three things. Trying a locked shield raises the notice count and does not enter PlacementChoose. Once the shield is unlocked, trying it does enter PlacementChoose. Firefighters and tunnelers tried after a hostile spell complete, and the player can close their messages.